Tests load diagram text through a different sequence than opening a file does. They read the text and then relink, rebuild the graphics list and validate. A real open instead retraces hot zones for old files, runs the document's post-load fix-ups, checks connectors and matches the style menus. So tests can pass on documents that a real open would leave in a different state. Tests should load text exactly as opening a file does.

Today `CKavoDoc::Serialize`'s non-paste branch does the load inline. It builds a `CDiagramLoadObj`, sets styles-only from `m_bLoadingTemplate`, and reads the text. If the version is non-zero and below 5 and the hook exists, it calls `recomputeHotZones`. Then it runs `PostLoad`, falls through to `ValidateCons` and ends with `InitStyleMenus`. The reader's own entry points, `LoadDiagramText` and `FinishDiagramLoad`, do something narrower: `RelinkDocument`, `ReconstructGraphicsList` and `Validate`. The test helper uses that narrower path, so the open sequence itself goes untested. I will make one function that takes the loader by reference, so tests can pass their error-recording loader subclass. It runs the whole open sequence, and `Serialize` returns its result directly. I will drop the old pair rather than keep two paths that can drift apart. The paste branch keeps its own trailing `ValidateCons` and `InitStyleMenus`. A failed read must still return false with nothing after it run.

Some tests depend on what the reader alone keeps, such as printer blocks that the open's page validation would drop. They need a separate read-only helper. Documents built in tests, like the sample doc and styles changed in place, need `InitStyleMenus` so that round-trips compare equal. Tests should pin down that a staple written with `StapleType` 0 takes its kind from what it pins once linked. They should also check that a staple pinning a figure to itself leaves the drawing order unchanged, so the saved text survives a reopen.